The comment on the transposition table's size only says that larger tables measured slower and how to re-measure. It gives no numbers. Readers need the measured figures for larger and smaller tables to judge the 4096-line choice without rerunning the bench.

Right now the header comment says a table is 4096 lines of a 64-byte `Line`, and that larger tables measured slower because their lines leave the processor's caches. For re-measuring, it gives only one direction: kTableLineBits one higher, bench nodes per second of the bitboard exact and win-loss reads, `kurobi-analyze bench`. Nobody can tell from that how large the loss was. A smaller table isn't addressed at all. I'm adding the measured ratios: 8192 lines made the win-loss read take 1.118 times as long, and 2048 lines took 1.006 times. I'm also saying these are median ratios over alternating rounds.

The re-measure hint has to widen to "one higher or lower" so it matches both figures. Its wording shifts from nodes per second to the reads themselves, because the figures are time ratios. This matches the neighbouring tuning comments that now record figures. It is comment-only, so there is no behaviour to test.